The help header and the other sources near it still use the old layout. Namespace braces sit on the same line, trailing comments are column-aligned, braced initializers have no inner spaces, and long declarations run past the line limit or are wrapped to the open parenthesis. The wanted outcome is that these files match the project's current formatting style, so that later edits produce clean, consistent diffs. Behaviour does not change.

The header declares the help-context mapping, the HelpRequest and HelpAction structs, kHelpProjectName, and the folder lookups HelpResourceFolders and FindHelpProject. Its formatting follows the old style. The namespace brace shares the line with the namespace. The comments after HelpAction's page and keyword members are padded into a column, and the empty initializers are written `{}` with no space before them. The two lookup declarations either align their parameters under the opening parenthesis or run long on one line. The sibling sources, the tests and the HTML subsystem table show the same style. I want all of them to match the newer conventions: opening braces for namespaces and classes on their own line, spaces inside braced lists, a space before `{}` initializers, and long signatures broken after the parenthesis with a four-space continuation indent.

Probably the cleanest way is to run the project's formatter configuration over each file rather than edit by hand, so that nothing drifts between files. The one thing to watch is that only whitespace and line breaks move. No token may change. That includes the `= default` equality, the `[[nodiscard]]` attributes and the `u"..."` literals, and the namespace comments have to stay. Nothing needs a new test. The existing parameterised HelpCases table and the EveryMappedPageIsInTheBook check should still build and pass unchanged, and that confirms the reflow is purely cosmetic.